The Info window shows the program's title, version and warranty disclaimer, but it never says which licence the program is distributed under. It should also state that the program is free software under GPL-3.0-or-later. This matters because the program links QCustomPlot, which is under the GPL too. Screen readers should hear this licence text between the version and the disclaimer.

Today the InfoWindow exposes three labels as texts to accessibility: label1_ holds the title, label2_ the version and label11_ the disclaimer. The accessibility test walks the window, expects exactly three texts and checks the third against disclaimerText(). The window needs a fourth label. It should sit on the left below the version and above the disclaimer, carry a short licence statement and wrap its words. Putting the wording in a header constant next to kVersionText keeps it in one place, and an accessor licenceText() beside the other text accessors lets tests compare against the widget rather than a duplicated string.

The test's count goes from three to four, and the order matters. Judging by the positions, the licence label probably lands between the version and the disclaimer in the text order. So the disclaimer moves to index three, and the licence text at index two should contain "(GPL-3.0-or-later)" and equal licenceText(). The header comment for the test should also mention the licence.